When the push channel drops and reconnects, remote changes that the server announced while the socket was down are never applied. They stay missing until the next full start. After a reconnection, those missed changes should be read from the server's change log and handled as if they had been pushed. Without that, files silently diverge between devices.

Today PushEventHandler only ever sees FileChangedEvent values that come from the socket. The server's change log returns SyncEvent entries instead. These carry id, action, path, userId, folderId and timestamp, but the content hash and version sit inside a metadata string that holds JSON text. To replay missed changes through the same handling path, I need a static conversion from SyncEvent to FileChangedEvent. It copies the plain fields and parses metadata with nlohmann::json, with exceptions disabled. I use that conversion rather than teaching the handler a second input type, so the pushed and recovered paths stay one.

Edge cases: metadata may be absent, which I treat as an empty string and which fails to parse. It may not be JSON, or not an object. The hash may not be a string, or the version may not be an integer. In each of those cases the field is just left unset, and nothing throws. Tests should cover each of these forms and one well-formed entry where hash and version come through.